Failures to save local files in the main window are written straight to standard error with a hand-built "hxtr720: when: message" line. The rest of the program is moving to one shared log with levels. These reports should go through that log at error level, so they can be captured, routed and tested the same way as every other diagnostic.

Right now `ReportFileError` streams to `std::cerr` and builds the prefix and the "when" context itself. This is why the file includes `<iostream>`. The other sources are switching to `common/Log.h`. I'll call `Log(LogLevel::kError, ...)` and attach the context with `WithContext(saved.error(), when)` rather than concatenating strings. That keeps the wording in one place, the same way the help window and the startup read now add context. The program-name prefix is probably added by the log's default sink; I still need to check that. Once nothing here writes to a stream, the `<iostream>` include can go. A successful `Status` must stay silent.

In the same pass I'm taking the `kHitKeymapChoice` and `kHitDiyChoice` cases out of `Dispatch`, so `perKeyColourMode` is no longer toggled here. Before relying on that, I need to confirm those hits are handled elsewhere. If they fall into `default`, the choice silently does nothing. A test should install a log sink, such as the scoped sink the connection test uses, and check two things. A failed save should produce exactly one error-level entry that starts with the "when" text. A successful save should produce no entry.